The `--help` text says nothing about the user guide. Someone reading it learns the options and where data is kept, but not that a handbook exists, how to open it from the program, or where the installed HTML copy is. The help output should mention all of this.

Right now HelpText lists each option with its description, then ends with a note on how the data directory is chosen: --data-dir, then $VELMORA_HOME, then $XDG_DATA_HOME/velmora, and that a missing directory is created and filled. The guide is never mentioned. That is the whole gap. The text is simply missing it, and there is no logic to fix. The simplest fix is to append a short Swedish paragraph to the same closing string literal, after the data-dir note. It says that F1 or Hjälp in a window opens the guide inside the program, on the page for that window. It then points to share/doc/velmora/guide/ next to the program's directory, normally /usr/share/doc/velmora/guide/sv/index.html, with the English copy under .../guide/en/. I name the usual absolute path and not a computed one, because the help text is static. I say "normalt" because the real location depends on the install prefix.

The help test, helpListsEveryOption, already checks for substrings. I add "F1" and the full sv index.html path to its list, so the key and the installed location stay in the help output. The wording itself can still change freely.